The test harness cannot yet run the game as a separate program. Online play needs two copies side by side, each with its own single-instance lock and data, and with their output kept for checking. Sound tests time their checks by the wall clock, but the mixer runs on its own time, so those checks can drift on a busy machine. Tests also cannot tell whether the engine left graphics resources behind when it stopped. Finally, the start-up step that keeps the GL driver loaded relies on a fixed list of library names and paths that fits only one machine.

Today `HpEngineStart` first calls `KeepDriverLoaded`, which dlopens a hard-coded list of libraries with `RTLD_NODELETE`. The list includes libGLX_mesa, an absolute x86_64 path to swrast_dri.so, and a string of X11 libraries. The aim is sound: the sanitizer leak check runs at exit and can only name, and so suppress, a leak from the driver while the driver is still mapped. But the list is tied to one distribution's layout and one driver, and it loads libraries the engine may never use. The engine side is a better place for this. Once the GL context exists, it can walk what is actually loaded and pin each library with `RTLD_NOLOAD | RTLD_NODELETE`. With that in place, the harness can drop its own copy, along with the `dlfcn.h` include.

`HpEngineStop` calls `SysShutdown` and throws the answer away. I want `SysShutdown` to say whether any graphics resources were left to report, and `HpEngineStop` to pass that on as a bool. A test can then assert a clean shutdown instead of only reading the log. `SysShutdown` needs a look so it returns that flag, and the callers that ignore the result still compile.

The pause test measures time with `steady_clock` from the moment it believes the device opened, and steps frames until enough wall time has passed. The backend mixes in roughly real time, but not exactly, and the mix file is indexed by mixed samples. So the positions it computes can land beside the click it is checking for. I will read the device's own mixed-seconds count through `SndDeviceSeconds` from kesound (it probably needs a look to confirm it exists there) as `HpMixClock`. `HpMixFor` waits until that clock has moved by the requested amount, sleeping 10 ms per pass and optionally stepping a frame. The loop is capped at 6000 passes, about a minute, so a stalled mixer ends the wait instead of hanging the run. With this in place the pause test can drop its own `RunFor`/`Since`. It also has to allow for the mute landing up to one mixing period after the clock read, and the file length check becomes `>=` the end position rather than `>`.

For online play I need to start the real binary beside the test. I build argv from `./hollow-pikes` in the current directory plus the arguments, all before forking. The child gets its own temporary folder from `mkdtemp`. `XDG_RUNTIME_DIR` points to a `runtime` folder set to owner-only permissions, since the runtime-dir convention expects that. `XDG_DATA_HOME` points to a `data` folder, so the single-instance lock and the saved files stay apart from any other copy. Standard output and error are redirected with `freopen` into files in that folder. If the redirect or `execv` fails, the child calls `_exit(127)` so it never falls back into the test's code. If `mkdtemp` fails, the parent gets a program with pid -1.

Reaping is shared between a blocking wait and a `WNOHANG` poll. The status is the exit code, or 128 plus the signal, like a shell reports it. Once reaped, the pid becomes -1, so a second wait returns false or -1 instead of touching some unrelated process. A small helper reads the output files whole.

The tests should cover several things. Two game processes should start together and both exit 0, and their captured stderr should be readable. A process killed by a signal should report 128 plus that signal. `HpEngineStop` should return true after a normal run. The pause mix test should hear the click and then silence, measured from the mixer clock.